When a launcher file is created with the 32-bit Windows stub but its command starts a 64-bit Windows program, create accepts it without a word. That file fails on 32-bit Windows. Create should warn on standard error, without refusing the file, and reading an existing launcher file should expose the started program's name and leading bytes.

Today CreateLauncherFile asks ForeignProgram about the program the command template starts. ForeignProgram reads the first 4096 bytes of that program itself and only objects when one side is Linux and the other Windows. A 64-bit PE behind the 32-bit Windows stub counts as the same system, so it passes. That is right as far as refusing goes, because it runs on 64-bit Windows. It only needs a warning.

I split the head reading out of ForeignProgram so the kind is read once. NarrowerProgram then produces the warning text. Create collects these messages in a new warnings vector on CreateSummary. Whoever prints the summary still has to write them to standard error, and that needs a look.

The 4096 becomes kProgramHeadSize in the header. That way ReadLauncherFile keeps the same amount of head for the program it finds. It matches entries against WorkFolderProgram's words, folded, and the earliest-ranked word carried wins. It keeps only min(size, kProgramHeadSize) bytes and skips the rest, so small programs keep their whole content.

Tests should pin down a few cases:
- The 32-bit stub with a 64-bit PE warns and still writes the file.
- The 64-bit stub gives no warning.
- A script gives no warning.
- The head read back is truncated at the limit.
- The first-ranked name is chosen regardless of its order in the payload.